The floor's coarse grid is drawn one cell at a time everywhere outside the fine area, even where the lighting across many neighbouring cells is practically flat. Far from the eye and from every light, that spends vertices and per-vertex lighting on detail nobody can see. The floor should draw large, evenly lit stretches with far fewer vertices. The picture must stay within the existing lighting tolerance of the all-fine picture, and there must be no cracks where larger pieces meet smaller ones. The floor is drawn every frame, so the vertex count matters.

Today DrawFace builds the coarse face from per-column triangle strips. After choosing the fine rows FRow0/FRow1 for each column, coarseRows emits one strip for each run of coarse rows [p, q) outside them. Then the fine strips and the outline ring follow. Each coarse cell therefore costs its own vertices, whatever the light does over it. The only test for whether coarse is good enough is the fine/coarse split. Nothing asks whether a whole neighbourhood of coarse cells could be one primitive.

I want to merge aligned, power-of-two blocks of coarse cells, from 2×2 up to the smaller of MaxBlock and FloorMaxBlock. I go top-down. ChooseBlock tries a block, and if the block pokes past the grid, touches a fine row, or fails the light test, it splits into four and recurses. Aligned power-of-two blocks matter for the seams: a coarse corner p is a corner of the neighbouring block of side s exactly when s divides p. AppendBlockFan can then walk each edge and take every corner the neighbour has, so both sides share vertices and no T-junction opens. I draw each block as a fan around its centre, not as two triangles. The centre carries the true light there, and a fan takes any number of outline vertices. At the outer edge of the grid I take every coarse corner, as the coarse cells and the fine ring there do. Bottom faces reverse the winding.

The light test has to reproduce what fixed-function lighting computes at a vertex. The floor's current light model covers only specular, so LightAt adds ambient, diffuse and specular per channel. It includes attenuation, the spot cutoff and exponent, and the floor's weaker blue specular. It adds a base term for scene ambient and emission, and clamps each component. A block passes only if two things hold. First, the eye and every light are at least BlockReach block sides plus the half-diagonal away. Second, at the coarse corners inside the block, the fan's interpolation stays within FloorLightError of the coarse-cell light there. For blocks larger than 4 the samples thin to every S/4 corner. The distance rule is what makes the sparse samples trustworthy: light that is smooth on the block's scale can't hide a peak between them. A spot edge is a discontinuity no sampling catches. So I reject any block whose angular spread seen from the light, asin(r/d), straddles the cutoff. Corner lights repeat across overlapping tests, so I cache them in a lattice filled with NaN and compute them lazily.

The edge cases are these. AllFine or MaxBlock < 2 must leave every leaf at 1 and the output unchanged. Blocks at the right or top edge where I0+S exceeds FCx must split. A directional light must skip attenuation and spot. A light at zero distance is skipped rather than divided by. The comparisons are written as negated ≥ or ≤ so that NaN rejects a block.

Several other places change too. coarseRows must now skip cells whose leaf is larger than 1 and emit a strip for each remaining run. The fans go out in one glDrawArrays of triangles between the coarse and fine strips. The header needs the new fields: the light colours, Positional, and the spot parameters. It also needs the diffuse and ambient constants, BaseLight, MaxBlock, and LastBlocks to count the blocks by size. The light gathering has to read diffuse, ambient and spot state from GL, and DrawSlab has to fill BaseLight from the light model ambient and the material emission. The exact constants still need a check against what BuildFloorList sets.

The picture test should compare each view against the all-fine rendering within the existing tolerance. It should count gaps, meaning pixels the fine picture covers that show the clear colour in the other. It should also count spill just outside the outline. Finally it should read LastBlocks, so that blocks are known to be in use in at least the far views and the test isn't passing vacuously.